Every call that sets the far line's speed and framing also asks the RFC 2217 server to empty both directions of the port. Purging should become a request of its own, separate from setting the line. That way the line can be set without throwing away data already in flight, and a purge can be asked for when the caller actually wants one.

Today `request_line` clears every answered setting and sends the subnegotiations for baud, data size, parity, stop size and flow. With `modemControl` it also sends DTR on. It then resets `purged_` and sends PURGE_DATA with PURGE_BOTH. So there is no way to change the rate, as `serial_setup` does, without also dropping whatever arrives before the purge answer. I'll move the `purged_` reset and the purge subnegotiation into a separate `request_purge`. `request_line` keeps forgetting earlier answers and sending the line requests. The header comments need to say that only the purge drops early data.

Callers that still want the purge have to call the new method after `request_line`, and I still need to check each one. In the tests, the server's confirmation and its purge answer now come in separate chunks. Data bundled with the purge answer, such as "new", a signature request, or a carriage return sent as CR NUL, rides in the purge chunk, while the DTR answer that followed the purge answer now rides in the confirmation chunk. "old", sent with the confirmation, must still be dropped, so the purge has to come after the line request.